Opening a large .dat report is slow and memory-hungry. The whole file is read into memory and decoded, and a full plain-text copy is built and put into the hidden text editor, before the user sees anything. The "opening file" wait window only appears once all of that reading is done. Loading should show the wait window as soon as the file is known to be a report, keep peak memory low, and decode the text copy only when someone actually looks at it. Also, after opening an .xls table the details panel should show the first weld, as it already does after a .dat.

Today `LoadDatReportFile` calls `ReadReportFile(fileName, PlainCopy::With)`. That reads and decodes the entire file in one go, and it builds a decoded `plainCopy` of every record next to the grid. Only after that does it call `formLoading().ShowText`, and then `Editor->setPlainText(file.plainCopy)` runs straight away. So a multi-megabyte file holds its raw bytes, the grid and a second full copy of the text at the same moment. The user waits with no feedback, and the editor is filled even when nobody opens it. After the grid is filled, `fillGrid` keeps a `QSet` per auto-width column so a repeated text is measured only once, as long as the set holds fewer than 4096 texts. Then `addRowsToFilterLists` builds a joined key per row and calls `AddRowToFilterLists` for each new one. Both of these hold another set of strings.

I want to split opening from reading. A reader first opens the file and checks the signature, which is enough to give `CannotOpen` or `NotAReportFile` with the same prompts as now. Once the signature is right I show the wait window and read the rest a piece at a time. A small RAII closer makes sure the window goes away on every return path. The corrupted-with-no-records branch also closes it explicitly before `showError`, so the message is not hidden behind it. That means `closeWaitWindow` runs twice there, which is probably harmless, but I still need to check it. I read with `PlainCopy::OnDemand`. The contents then carry a source that can produce the text later. I keep that source in `pendingEditorCopy_` and reset it at the start of every load, so an earlier file's copy can never show up.

The editor only gets its text through `EditorWithFileCopy`. That call decodes the pending copy, chops one trailing newline as before, and fills the editor. If the user types into the editor first, the pending copy has to be thrown away, or a later call would overwrite their edits. So I connect `textChanged` to `DropPendingEditorCopy` with `Qt::UniqueConnection`, so repeated loads don't stack connections. A `fillingEditor_` flag keeps our own `setPlainText` from dropping the copy. `Editor->clear()` runs before the connection exists on the first load, and on later loads it happens before the pending copy is set, so it does no harm. Every place that reads `Editor` for the file's text probably has to go through the new accessor instead: the text-editing toolbar, saving, and anything else. I still need to look through the project for those.

In `fillGrid` I drop the local sets. The width tracker gets a per-row call, and any caching belongs inside it. The filter lists are filled in one batch on `DetailsPanel`, so the panel can hold back its updates and sort out repeated values itself. The old code called `AddRowToFilterLists` without checking `DetailsPanel`. Now it is guarded, because the batch needs the panel. Passing `welds` into `fillGrid` lets both loaders share the call.

For .xls, after the title is set I set `SelectedColumn = 0` and `SelectedRow = 1` and call `GridSelectCell(0, 1)`, so the details panel shows the first weld, as it does after a .dat. That happens before `DataModified = false`, so the selection does not mark the table as modified.

Tests should pin down several things. The copy made later from the source equals the copy made while reading, including for odd records such as 42 fields, text after the last ";", an empty record, Windows-1250 letters, and no records at all. Changing cells after the load must not alter that copy. A file of several megabytes read from disk piece by piece must give the same result as the same bytes read at once, including truncated and damaged ends. Peak resident memory during a large load should stay bounded, where the system reports it. An .xls load should select the first weld.